The relay holds time-tagged bundles only by the system clock, so if that clock steps back, a held bundle waits far longer than its sender meant. Answers also carry nothing that lets a sender tell fresh replies from stale ones, and a UDP answer too large to send is dropped silently. Held bundles should run no later than their intended wait, answers should echo the request's time tag, and withheld answers should be logged without flooding the log.

Right now `pending_` is keyed by the system-clock second a bundle is due, and `runDue` pops from the front while that key is at or below `systemSeconds()`. `nextDue()` reports only that system second. If the wall clock is stepped back, every held group slips by the size of the step. I keep the system-clock key, since tags name wall-clock moments and a forward step should still let a bundle run on time. Alongside it I record a `monotonicDue` in each `Pending`, set from `monotonicSeconds()` plus the same `ahead`, so a group is due when either clock says so. The map is not ordered by monotonic due, so `runDue` has to walk all entries instead of stopping at the first one not yet due. `secondsToNextDue()` takes the minimum over both clocks, floored at zero. Whatever sleeps until the next bundle probably needs to use it instead of `nextDue()`, and that still needs a look.

`Budget` gains the request's `tag` so `answer` can echo it. Answers to bare messages keep the two arguments older senders expect. `logWithheld` needs a per-sender timestamp, kept in `withheldLogged_`. Tests should step a manual clock back and check the bundle runs at its monotonic time, check that answers echo tags only for timed requests, and check that the withheld line appears once per sender within a minute.